Tight loops in BASIC programs run slower than they should. A loop body made of simple numeric assignments, or one that builds a string piece by piece with "S$ = S$ + ...", goes through the general assignment path every time. For the string case, the whole accumulated value seems to be copied on every statement, so building a long string gets slower the longer it grows. I want these common statements, and the statement separators and NEXTs around them, to run faster. Results, stored values and error reporting must stay exactly as they are today, including for fixed-length, record, read-only and masked variables.

Right now run_statements reads the statement code and sends it through one large switch. A statement that starts with NUM_VAR or STR_VAR goes to implied_let, which handles every kind of target in one general way. As far as I can tell, that path locates and fetches the target before evaluating the right-hand side. For "S$ = S$ + x" it most likely builds the full concatenation as a new value and then assigns it, which copies the old text on every pass. Loop bodies are mostly separators, numeric assignments, NEXT and string appends, so this cost lands where programs spend their time.

I'll add two narrow fast paths and send everything else to implied_let untouched. The numeric path only accepts an indexed reference (0x80 set in the high byte) whose index is below Var_index_cnt. The node must be NUM_VAR, readable under Var_mask, and assignable: not VF_READ_ONLY and no write_mask bits outside Var_mask. OP_EQ must follow the reference directly. When all that holds, I evaluate with Math_flags cleared. If the scale is positive I call Store_num, so decimal handling doesn't change. Otherwise I copy Num_acc straight in and set VF_ASSIGNED, which is meant to match what Store_num would store for a whole value. A trailing COMMA is skipped, the same way the general path continues.

The string path matches "S$ = S$ + a [+ b]...", where the right side's first operand is the same index as the target and every later operand is plain. A plain operand is a STR_LIT, a HEX_LIT, or a non-record string scalar by index that isn't followed by LBRACKET, LPAREN or WHOLE_ARRAY. The target must not be VF_FIXED or VF_RECORD. I make a first pass that only measures the total against Max_strlen (a negative maximum counts as 0), and I fall back when the total is over the maximum or zero. The general path then raises the usual error or handles the empty result. If the block's cap holds the total, I append in place. Otherwise I take a block from Get_str, raising error 33 if none is available, and copy the old text into it. A locked block reports capacity 0, so it always moves. Writing only past the old length means an operand that is S$ itself still reads the old value. When a new block is used, the old one is returned only after the copy, so A$ = A$ + A$ doubles correctly. I also set Str_ptr and Str_len to the result, as the general path would leave them.

I could have put all of this inside implied_let or the evaluator. Keeping it as cheap checks that can refuse, with nothing done on refusal, keeps the general semantics in one place and keeps the risk small. I also check STMT_SEP, NUM_VAR and D_NEXT before the switch so the hottest codes avoid dispatch. The matching switch cases stay in place and behave the same way.

Inline references, array elements, subscripted or record operands, and function calls all fall back. So do FIELD-style fixed strings and anything masked. The readable check in indexed_var covers operands too, so a masked operand falls back instead of being read.

Tests should cover string building in a loop, including A$ = A$ + A$. They should check a total exactly at the maximum and one just past it, which must give the same error as before. Also fixed-length and record targets, read-only and masked variables, and numeric assignments with and without decimals. Last, statements that end in a comma, and NEXT after these statements.